Files extracted from an archive into a user's real destination folder should be flushed to stable storage, so a crash or power loss right after extraction does not leave them truncated or empty. Extractions into temporary folders should stay fast and skip the flush. Reused extraction requests must respect this choice.

Right now an Extraction decides whether a prepared result can be reused through SameRequest. That compares archive, destination, mode, members and options.ownerOnly. The parallel decode lambda calls DecodeMember with the archive fd, size, the found entry, the archive path, label, copy, replacement visibility and the stop token. Nothing there says whether written data should reach disk. The caller now sets an ExtractOptions flush field to the negation of ownerOnly, so temporary-folder extractions skip it. I pass options_.flush through to DecodeMember so that the write path can fsync each member. DecodeMember's signature and the ExtractOptions struct need the new parameter and field; I still need to look at those.

SameRequest also has to compare flush. Otherwise a request that wants durability could reuse an Extraction prepared without it. Today flush follows ownerOnly at the one call site, but I don't want to rely on that staying true. A test should check two things. First, requests that differ only in flush are not treated as the same. Second, the flag actually reaches DecodeMember for every target, including ones handled in parallel.